The ranking server will accept uploaded pack zips, but it only has the uploaded bytes in memory, not a file on disk to install from. Today the pack checks run as part of installing a zip from a path. The server needs the same verdicts from bytes alone: it should accept the packs the game accepts, read the same title, author, order and stages, and reject the same bad zips with the same "refused: " reasons. Otherwise a pack could pass one side and fail the other.

Right now the zip tests build a pack and export it. The good-pack test checks what the exported zip contains, then installs it with packs::installZip into a player folder. The refusal tests check that installZip returns the right reason and that nothing lands in the folder, including no evil.txt escaping upward. All of this judges a zip through a file path. The server receives an upload as bytes and should not need a temporary file or a player folder just to get a verdict.

My plan is to split the judging into two in-memory steps that the server and these tests can both call. packcheck::readZipBytes turns the zip bytes into a ZipPack holding its name and entries. packcheck::checkPack validates those entries and fills a CheckedPack with the parsed ini (title, author, order), the stage list, and a proof verdict per found key. Each step writes to a reason string when it fails. I would rather share the logic than write a second validator, because two validators would drift apart. installZip should probably be changed to call these same steps, and I still need to look at how it words its refusals so that they match.

The tests should pin down both directions. For the exported castle pack, read it back with testing_support::readFile, expect name "castle", title "Title of castle", author "Someone", order {2, 0, 1}, stages {0, 1, 2}, and exactly three found entries, each PROVEN. For every refusal case, reading and checking together must fail, the reason must start with "refused: ", and it must contain the same text the installer reports. Since the refusal can come from either step, I chain the two so one reason string covers both.